The message-box test that checks a calendar the desktop cannot open is reported as "PDF Reader Error" depends on the machine it runs on. Where an xdg-open can be found, the file may be handed off and no error appears. The test should give the same result everywhere.

Under the offscreen platform, QDesktopServices has nothing to open the file with. But the opening path probably falls back to an external xdg-open, found through PATH. On a developer desktop with xdg-open installed, the open can succeed, the box never appears, and the expected title is never captured. It might even launch a real viewer. I want the environment pinned rather than the fallback removed, because that fallback is real behaviour the program needs.

So, after the offscreen check and after installing the GUI seam, I save PATH and point it at a folder under the temp path that does not exist. When show() returns I restore PATH. That happens before the assertions, so a failure cannot leak the change into later tests. A skipped run never touches PATH.

installGuiRenderSeam now comes from shell/render_wiring.h rather than startup, so the test has to include that header.

The test still pins two things: the watchdog does not fire, and the box title is "PDF Reader Error".